The species-row similarity modes (8 and 12) are slow on large tables. Before the matrix is computed, every marked species row and every reference row is turned into a vector by probing each relevé column of that row one cell at a time. On wide, sparse tables with many rows, the time goes into visiting empty cells rather than into the similarity work. These modes should prepare their vectors in time proportional to the filled cells. The matrices must stay exactly the same: the same cover weights, the same entry order, and the same handling of invalid covers and of a row given more than once.

Today the 8/12 branch of `compute()` calls `speciesRowVector` once per marked row and once per reference. Each call loops over all `GetColCount()` columns, fetches the text with `b_.Get('A', c, row)`, skips empty cells, and keeps a nonzero `coverWeightOf` result as a (column, weight) entry. The cost is rows × columns, and most of those probes hit empty cells. The relevé side, `releveVectorsOfTable`, already returns all its vectors in one call, so I'll follow that shape and build the species-row vectors together from a single `forEachFilled('A', …)` pass.

I'll replace the single-row function with one that takes a list of rows. A slot table the size of `GetRowCount('A')` maps each wanted row to the first position where it appears in the list, and cells in other rows are skipped. For the weight I'll use `coverWeight(c.handle, c.text, false)` instead of re-parsing the text. That should match `coverWeightOf` for the same text, but I still need to check it records invalid covers the same way, because `confirmInvalidCovers()` runs right after. The visiting order of `forEachFilled` may not be column order, so I sort each vector afterwards. Each column appears at most once per row, so this gives the ascending-column order the old loop produced. A row listed twice only gets a slot at its first position, so the later copies are filled from it at the end. The caller then just collects `marked_` row numbers and calls the function twice, once for the rows and once for `references_`.

Edge cases: an empty list gives an empty result, and a row with no filled cells gives an empty vector, as before. A row number outside `GetRowCount('A')` would index past the slot table. Marked rows and references should always be valid rows, but that is worth confirming. Separately, `similarityMeasure` is called for every pair of objects and allocates its pair buffers each time, so I'm making those buffers `thread_local` and clearing them on entry.

A test should compute mode 8 and mode 12 matrices on a sparse table and check they match the per-row results exactly. It should include a row listed twice, a reference that is also a marked row, an empty row, and an invalid cover, to show that the confirmation prompt still appears.